Our windows show no picture of their own in the title bar. The main window and each catalogue window fall back to a generic system or Qt icon, so the program is hard to tell apart from others in the title bar. Give it its own small picture, a closed red book, that looks sharp at both small and larger icon sizes.

The file holds the functions that paint the program's pictures in code, such as areaLogo(), so a title-bar icon belongs there too. There is no image resource to load. I paint a closed book, with white page edges behind a red cover, a darker spine strip and two gold lines for a title. The picture is small enough to draw directly with QPainter. Title bars and taskbars ask for different sizes, so I render it at 16 and 32 pixels into one QIcon rather than let Qt scale a single pixmap. All coordinates are laid out on a 16-unit grid and multiplied by size / 16, and pen widths scale the same way, so both sizes keep the same proportions. Each pixmap is filled transparent first and painted with antialiasing. I end the painter before adding the pixmap to the icon.

The header needs a declaration for the new function. HlavniDialog should set it as its window icon, and probably also pass it to each catalogue window's QMdiSubWindow as it opens. A test should check that the icon is not null and that it offers both 16×16 and 32×32 sizes.